When a student saves a game or exports the day log as CSV, the download gets a generic name. Nothing in it tells one student's file from another's, so a teacher collecting a class's files has to rename them all by hand. The file name should carry the student's name, for example "pagella-Mario-Rossi.pdf". The name is typed in freely, so the suggested file name must keep only the letters and digits of an Italian name. Nothing else in it may turn into a folder, a hidden file, a control character or a fake extension.

Today the `!save` and `!csv` replies carry only the text. The student name sits in `info_.student` and goes into the saved game's header. Nothing lets the page set that name, though, and pressing Nuova clears it along with the scenario. So I need a `!student` command that sets the name, a Nuova that keeps the student and drops only the scenario, and the student reported in the status JSON. Then I can suggest a file name built from a stem, the student's name and an extension.

I don't want to strip bad characters from a blocklist, because there are always more of them: slashes, backslashes, colons, dots, escape sequences, and right-to-left overrides hidden in multibyte UTF-8. I'll keep an allowlist instead. The allowlist is ASCII letters and digits plus the Latin-1 and Latin Extended-A letter range, which covers Italian accents but not × or ÷. I decode UTF-8 by hand. A byte that starts no valid sequence is skipped on its own. Any run of dropped characters becomes one hyphen, and only between kept parts, so there are no leading or trailing hyphens. A name with nothing left gives just the stem and extension. The name part is capped at 60 bytes, and the cap is checked before adding a whole character, so a cut never splits a multibyte letter.

The test should list these cases: a plain name, trimmed spaces and an apostrophe, path traversal, a leading dot, Windows-reserved characters, an ANSI escape with CR/LF, an RTL override before "fdp.exe", a times sign, invalid UTF-8, and empty or all-punctuation names. A 50×"è" name should come out cut at exactly 60 bytes, which is 30 whole characters.